The real-display test fixture writes the settings file and starts the program inline, with its own environment setup. Other real-display tests need the same setup, so it should be shared with them. Otherwise each test has to copy it and keep the copies in step.

Today the window-manager fixture does all of it in SetUp. It writes plm1Steuerung.ini in the temporary folder: the konfig section with adresse 49, com 1, lcom 1, and v1 to v11 set to 2. Then it builds a process environment where PLM1_COM1 points at the simulator path, HOME and XDG_CONFIG_HOME are redirected into the folder, and QT_QPA_PLATFORM is removed so the real display is used. It sets the working directory, forwards the output channels and starts programmPfad(). Any other test that wants the program running against the simulator has to repeat all of this, and the key list and environment variables would drift apart.

I'll move this into the shared helper header next to the xdotool helpers. The function is programmStarten, taking the QProcess, the QTemporaryDir and the simulator path as std::string. Those parameters mean the header has to include QProcess, QTemporaryDir and <string>. The function returns bool so the caller can ASSERT_TRUE on it, which covers a settings file that fails to open. Waiting for the start stays with the caller. The fixture shrinks to one call followed by its existing waitForStarted check. The main window still has to appear with the title "PLM-1 Steuerung", which is what keeps the shared setup honest.